The stitch path tests carry a comment on the Place helper that only restates what the code says. One test is named for joining points and for stops and gaps making halts, yet it also asserts how neighbouring path entries link to each other. Trim both so each test checks only what its name promises and stays cheap to maintain.

PointsAreJoinedInThousandthsAndStopsAndGapsMakeHalts loops over the path and checks each entry's halt flag (set only at indices 1 and 3) and that inserted is 0. After that loop it also asserts that path[1]->prev() is path[0] and that path[7]->next() is nullptr. Those two checks are about how the path is chained together, not about joining in thousandths or about halts. That mixes two concerns and ties this test to the shape of the prev/next API. The comment above Place says nothing that the function name and its three lines do not already show. The same kind of tidying is going on in the helpers and tests of neighbouring files.

I could move the linkage checks into a test of their own. I will drop them here instead. If the chaining needs pinning, it probably belongs with whatever test covers the path structure, and that still needs a look. The loop over halt and inserted stays exactly as it is, so the halt positions and the no-insertion rule are still pinned. Nothing else in this fixture changes. I will run the suite afterwards to confirm it still builds and passes.